Some zip archives have bytes in front of them, such as a self-extractor stub, and their writers did not adjust the offsets to match. Other unpackers like unzip and Python's zipfile open these archives. We refuse them, because the offsets in the end records and the directory do not point where they say. We should accept them and unpack them the way those tools do. What gets unpacked must not change, and every offset we report must still be a real position in the file.

The directory reader is learning to detect the stub: it works out a shift from how far the end record lies past where the directory should end. The source that feeds the file to libzip still presents the raw file, with only the view's padding appended. So libzip would read offsets as they stand and land in the stub. Today ReadSource sets size_ to fileSize_ plus padding. In read(), position_ is used directly as a file offset for the zero-fill check, for the block cache bounds, for the expected window, and for readAt.

I want libzip to see the archive as if the stub were not there, so that its offsets are right without rewriting anything. That means size_ becomes fileSize_ minus the shift plus the padding. The shift is clamped with std::min so a bogus shift cannot underflow. In read() I compute at = position_ + view_->shift and use it everywhere a file position is meant. position_ stays in libzip's coordinates and still advances by take and is compared against size_. blockStart_ and the expect() window are kept in file terms, since the directory reader hands out file offsets. That is why expectedEnd_ - at is the right measure.

The alternative is to rewrite offsets inside libzip's view of the directory. That would need to patch every local-header offset and the end records, which is far more fragile than hiding a prefix. The padding path still zero-fills once at passes fileSize_. The comments on size_, position_ and blockStart_ should say which coordinates each one uses.

A test should build an archive with a stub in front and unadjusted offsets. It should check that entries unpack identically. It should also check that expect() still cuts blocks correctly with a nonzero shift, and that a zero shift behaves exactly as before.